A layers.xml layer whose x, y, width or height is out of range is logged, but its values are still read into the full range of an int. A width near 2147483647 then overflows where the picture's pixels are counted. Such values should be held to the sizes and places a picture can have, and the warning should state those bounds.

Today PsdFolder::ReadLayers flags a layer through the `impossible` check. That check accepts sizes from 0 to 16384 and places from -65536 to 65536. After flagging, the layer is still read with plain IntAttribute and Scaled, so x, y, width and height can reach the int limits. The test for "ui/b" currently expects x to be 2147483647 and y to be -2147483648. A width that large later overflows when pixels are counted, likely width times height somewhere downstream. I keep reading the layer rather than dropping it, because the current behaviour is "still read". I clamp each value with std::clamp to the same bounds the check uses, before Scaled. I share those bounds as constants so the check and the clamp cannot drift apart.

The log text also changes, to name sizes of 0 to 16384 and places of -65536 to 65536. In the test, the absurd x and y become 65536 and -65536. I add a second layers.xml with width 2147483647 and height -5. That case should pin width to 16384 and height to 0.